At zoom 2 the panel is wider than its part of the window, so that part shows a horizontal scroll bar. Its grab comes out all but black where it should be ImGui's usual grey, because it ends up drawn with the panel's picture rather than the controls' own texture. The scroll bar beside the panel should look like every other scroll bar. The panel itself should still show exactly where it does now, scrolled and cut to its area, with the controls' windows drawn over it.

Today panelWindow hands the panel's texture to ImGui::Image, using panelTexture(). After layout it records a PanelPlace: the picture's top-left corner, its scale, and the shown rectangle after clipping by the scroll bars. present() then draws the frame lines and lets ImGui_ImplSDLRenderer_RenderDrawData render everything, the picture included as one image in the draw data. The grab of the panel window's scroll bar comes out nearly black. That looks like it is drawn with the panel's texture instead of the font atlas. It is probably an interaction between the image and the scroll bar that come right after it in the same draw list, inside the renderer backend.

I'd rather not chase that inside the backend. Instead I'll take the picture out of the draw data entirely. panelWindow reserves the same room with ImGui::Dummy, and present() draws the texture itself before the ImGui data, with SDL_RenderGeometry. The ImGui windows then layer over the panel, and the draw data only ever refers to the controls' own texture. To crop to the shown part I need texture coordinates, so PanelPlace gains right and bottom, the far corner of the whole picture, shown or not. The coordinates come from mapping the shown rectangle's corners between left/top and right/bottom. panelTexture() becomes hasPanel(), because no caller needs the pointer any more.

Edge cases: there is no picture before the first showPanel. The shown size can be zero when the panel is scrolled fully away. The picture extent can also collapse to nothing, which would divide by zero. All of these skip the draw. The test should take a window shot at zoom 2 and look, left of the 470-pixel controls column, for a run of at least 40 pixels of grey 0x4F4F4F in a row.